In the test helper `Feed`, the callback that records each drained detection is written as a multi-line lambda nested inside the per-buffer loop. This makes the loop harder to read. The loop should be shorter, and the recorded detections must stay exactly the same.

Today `Feed` generates 1024 frames per buffer, runs `sp.Process`, and then calls `support::DrainDetections` on the queue. The lambda that pushes `{d.Time, d.Peak}` into `found` is spelled out inline on every iteration of the loop. It captures by reference and carries no per-iteration state, so nothing ties it to the loop body. I want to name it once, as `keep`, before the loop and pass that name in. The loop then reads as generate, process, drain. I am keeping a lambda rather than writing a separate free function. A free function would need `found` passed in explicitly, which adds noise to a small test helper.

Behaviour does not change. The lambda still captures `found` by reference, so every push lands in the same vector that is returned. The capture is safe because `found` outlives the loop. `DrainDetections` probably takes the callback by template parameter or by const reference. I should check that it accepts a named lvalue lambda, not only a temporary. Existing tests that call `Feed` should still pass unchanged.